In the fault-matrix tests, the two write cases for the objects window and the materials window each carry the same long setup. Each first reads the list from a sound instrument, clears the recorded statuses, then plugs in the faulted instrument and clicks to write. Because the setup is duplicated, the two copies can drift apart, and the rule that a write needs a sound read first is only implied. I want that setup stated once, with its purpose written down, and each write test keeping only what is specific to it.

Today `objectsWrite` and `materialsWrite` open the same way. Each plugs an empty `QJsonObject`, shows the form, asserts `startRead`, `finish` and `listRead`, and clears `form.statuses`. Then each plugs `faulted(QJsonObject{})`, asserts `ButtonClick` and `finish`. The only difference is the form type, `TForm3` or `TForm4`, both wrapped in `Watched`. The tests diverge only after this point. The materials test waits 50 ms before `expectCommon`, and each has its own retry checks.

I'll move the shared sequence into a protected member template on the fixture, parameterised on the form type and taking `Watched<Form>&`. That fits the existing fixture helpers like `plug`, `finish` and `faulted`, and it lets me attach a comment saying why a sound read comes first. A free function would lose access to those helpers. A macro would hide the assertions. The construction of `Watched<...> form` stays in each test, because the form has to outlive the helper for the later checks.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So after the call, each test checks `HasFatalFailure()` and returns, so it never runs `expectCommon` or the retry checks on a form that failed to read or write. The test bodies after the setup stay as they are. The behaviour I want to keep is the same: a failure in the read or click still ends the test at that point, and the statuses checked afterwards still contain only what the faulted write produced.